The welcome page, the page for assigning a template to an event, and the not-found page each carry a form. Other sites should not be able to frame them. Today they may lack the framing guard that built-in pages like VarList.html already have. They should be guarded exactly like the built-in pages.

The built-in pages under /$int/ already go out with framing headers, and an existing test checks that. The pages the server builds itself probably take a different response path that does not add those headers. These are the welcome page at "/", the page asking to assign a template to an event (for example /app/?PELO_EVENT=Login), and the not-found page with its button. Each holds a form that could be submitted from inside another site's frame. I need to trace how those responses are built and route them through the same header setup the built-in pages use, rather than copying header values into each place.

The test should not hardcode the header values. Instead it reads X-Frame-Options and Content-Security-Policy from a built-in page, using "none" where a header is absent. It then requires each form page to report the same pair, so the test keeps up if the policy changes. Each target must also contain "<FORM", so a case that stops rendering a form fails rather than silently passing.